The step sequencer grid can export its pattern as a MIDI file but cannot take one in. A user who has a MIDI file wants to drag it onto the grid and have it become the pattern, with a loop length long enough to hold it. While a file is being dragged over the grid, the grid should show that it will accept it. If the file cannot be used, the pattern should stay as it was and the grid should say why for a few seconds. The window's other controls should then show the new loop length.

Right now the sequencer component is a plain Component and Timer. It paints the piano keys, the grid, the notes and the play cursor, and it edits the pattern only through the processor's note operations. Nothing lets a file from the desktop reach it. The processor now has importMidiFile, which replaces the notes and the loop length as one undo step and returns a midiImport::Problem. So the component needs to become a FileDragAndDropTarget and pass the drop on to the processor. It should not read the file itself.

For drag interest I'll filter the dropped paths with midiImport::hasMidiFileExtension. isInterestedInFileDrag accepts the drag if any path is a MIDI file. filesDropped takes the first MIDI path among the files. That way a mixed drop of a text file and a .mid still works, and picking the first one is simple and predictable. The filtering goes in a small static helper, midiFilesAmong, so the interest check and the drop agree. Enter sets a fileDragOver flag and exit clears it, and each repaints. The drop also clears the flag, because JUCE doesn't send an exit after a drop.

On failure I show midiImport::describe(problem) as a message over the grid and leave everything else untouched. Failure only needs a message, but a successful import makes the component's own state stale. The selection range and any resize or move note indices refer to the old pattern, so I reset isSelecting, isResizing and isMoving, and set the indices to -1. The loop length may have changed, so the component's size has to follow getRequiredWidth and getRequiredHeight. Any earlier error message should also go away. After that the editor must refresh its loop-length controls. A std::function callback, onPatternImported, keeps the component ignorant of the editor. The editor sets it in wirePatternControls to repaint and call refreshControlsFromProcessor.

To hide the message after a delay I could start a separate timer. I'd rather reuse the existing timerCallback, which ticks every timerIntervalMs. It can compare clock() against a stored hide time and clear the message. That avoids another Timer and keeps the repaint decisions in one place. The duration is dropMessageDurationMs, 4000 ms. Showing a new message pushes the hide time forward.

The grid lives inside a viewport and scrolls, so the outline and the message box have to be drawn on the visible part, not on the whole component. getAreaOnScreen gives that area. The outline is a rect dropOutlineThickness thick. The message box sits near the top, clear of the keyboardWidth strip, and uses drawFittedText over at most two lines so longer descriptions still fit. drawDropFeedback runs after the play cursor so it stays on top. It returns early when neither the drag nor a message is active, so ordinary paints don't change. One thing to check is whether the backdrop caching in backdropShows or drawnState assumes nothing is drawn over it. The repaints I add should cover this.

Tests should check several things. A drag with no MIDI file is refused. A mixed list is accepted, and the first MIDI path is the one imported. Enter and exit toggle isFileDragOver, and a drop clears it. A bad file leaves the pattern and loop length unchanged and sets getDropMessage to the described problem, and the message clears once the hide time has passed. A good import resets the selection, resizes the component and fires onPatternImported. I'll add --hold-until and --save-state options to the snapshot host command. They keep the editor window open for an external drag source and then write out the resulting state, so a real drop can be checked end to end.